The surface editor hard-codes its shape in bare numbers scattered through its loops and arrays. It assumes 4 bands, 6 knobs per band (so 24 knobs), 4 window-size keys and 9 algorithms. The algorithm keys and menu also write the choice parameter as index × 0.125, which only holds while there are exactly nine algorithms.

These sizes should come from the definitions that own them: the band definitions, the knob-cell table, the algorithm list and the size list. Adding or removing a band, cell, algorithm or window size should not then silently break the surface or land the wrong algorithm.

Today the editor walks bands with `b < 4`, knobs with `cell < 6`, and indexes the flat knob array as `6 * b + cell` or `i * 6 + cell`. It steps algorithms with `% 9`, builds the algorithm menu with `i < 9`, and loops over the size keys with `k < 4`. Each of these repeats a fact that lives elsewhere. Band count belongs to `BandDefs::count`. Knobs per band is just the size of the `cells` table. The algorithm count is `ReverbTypeInfo::count`. The window sizes are the `sizes` array. None of them is tied to the source, so a change there leaves the editor out of step without any compile error.

The worst case is the choice parameter. `stepAlgorithm` and the popup callback set it with `(float) next * 0.125f`, which is 1/8 and so only maps indices 0..8 across 0..1 when there are nine choices. With any other count the normalised value misses the intended index, and the host snaps to a neighbour. I'll replace it with `choice->convertTo0to1 ((float) index)`, so the parameter's own range does the mapping. That is right for whatever number of choices it holds, and it stops duplicating the parameter's range arithmetic in the UI.

For the counts, I'll define `numBands`, `numCrossovers`, `numCells` and `numAlgorithms` once in the shared ui header, derived from `BandDefs::count`, `cells.size()` and `ReverbTypeInfo::count`. That header now includes Parameters.h so it can reach `BandDefs`. `bandNames` becomes sized by `BandDefs::count`, so too many names in the list becomes a compile error, though too few still compiles with null entries. In the editor header, the knob and hit arrays, the band key arrays and the `Shown` snapshot arrays all take their sizes from these constants. `sizes` moves above the member arrays so that `sizeKeys` can be declared with `sizes.size()`.

Context keeps its own private `numBands`. I'll drop that in favour of `BandDefs::count` so it doesn't shadow the new namespace constant. While I'm there, `audible` stops re-deriving the solo rule with a loop over `bandNames`. It will ask `BandDefs::heardUnderSolo` instead, so the surface and the audio path share one definition of who is heard under solo. The display's split array, edges array and its `bandOfColumn` helper take the same treatment, since they bake in 3 crossovers and 5 edges.

Edge cases I need to watch. The flat index `i * (size_t) numCells + cell` must keep the same mixed-type arithmetic the old `i * 6` had. Loops with `size_t` counters need explicit casts against the `int` constants. The skin arrays, `ledReverbPlaces`, `typePrevPlaces`, `sizeDownPlaces`, `knobRects`, `valueRects` and `layout::bandLit` are still sized independently. They probably need a look, or static_asserts, so that a changed count fails to build rather than reading out of range. The step wraps with `+ numAlgorithms` before the modulo, which covers a delta of −1 from index 0.

A test should pin down a few things. Stepping forward from the last algorithm must land on the first, and stepping back from the first must land on the last. Picking every algorithm from the menu must round-trip through the parameter to the same index. The knob count must equal bands times cells. And `audible` must agree with `heardUnderSolo` for every solo pattern, including no solos and all solos.